Two spots in the message-rendering code do not follow the project's current formatting style. The offset comparison inside the header de-duplication lambda is wrapped across lines, and the `MessageLines` destructor body is squeezed onto one line. They should match the surrounding code so the file is consistent and formatter runs produce no noise.

In `HeaderBlock`, the `std::unique` predicate treats two headers as duplicates when `g_mime_header_get_offset` returns the same value for both and that offset is non-negative. Right now the equality test is split across two lines, which looks like the output of an older, narrower column limit. The `MessageLines` destructor, which only calls `g_byte_array_unref(content_)`, is written as a one-line function body. That is unlike the multi-line bodies elsewhere, such as `MessageLines::Add`. Both spots probably come from an earlier formatter configuration.

I am only moving whitespace. I will join the equality test onto one line and leave the `>= 0` condition and its indentation as they are. I will expand the destructor so its single statement sits on its own line. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. The project's formatter config probably still needs a check to confirm it produces this layout.